Reading a large file holds far more memory than it needs. Every local label table keeps the line where each label was first seen, only so that a "too many labels" fault can name its line. The label hash slots stay alive after parsing is done. The streaming reader keeps all parsed rows in one vector in local ids while it writes them out a second time in global ids. A piece can also grow to about INT32_MAX labels before anything complains, however low the label limit is. I want a lower peak memory, with fault lines still reported exactly.

Today each `Piece::Local` table stores `first_line` next to `ptr`, `len` and `to_global`. That is an extra int64_t for every label, and it exists only for the overflow case. When `merge` sees a vocabulary grow past `options.max_ids`, it walks every piece's sorted order. It builds the earliest first line for each new label and uses `nth_element` to pick the line of the label one past the limit. `intern` checks only `t.size() >= INT32_MAX`, so a single piece can hold a huge number of labels long before the merge reports the fault. `Stream` keeps `rows_` as one contiguous vector of local-id rows, and its const `write` remaps the whole vector into `out` while the original is still held.

Too many labels should be rare, so paying for `first_line` on every run is the wrong trade. I will drop the field. When the merge finds the overflow, it sets `kTooMany` with `line = INT64_MAX` and leaves the line to the caller. `read` then parses the file again on one thread and takes the first fault it meets. That fault is the true first one in the file, because a single sequential piece trips `kTooMany` at the exact line of the label past the limit. This costs a second pass, but only when the file is already failing. Keeping the field and shrinking it to int32 was the other option, but it would still cost memory per label in the common case.

For that single-thread pass to be exact, `intern` has to check the real limit. With no given vocabulary, the check is `t.size() >= max_ids`. With a given one, only labels it lacks count, so the table keeps an `added` counter. The check fires when a label is unknown and `given->size() + added >= max_ids`. Any one piece over the limit means the whole file is over too, so failing early in a piece is correct. This also bounds how large a piece can grow. `Stream` gets the same exact first fault for free, since it parses as one piece. A `kTooMany` from the merge now carries no line, and the comments on `merge`, `read` and `Stream` should say so.

For memory, `parsed()` swaps away each table's `slots` once no more labels will be interned. Where it gets called, in `read` and in `Stream::finish`, still needs care: it must come after the last parse. `Stream` will store rows in blocks of `kBlock` rows with a count per block. `write` stops being const, so it can free each block as soon as that block is remapped, and the peak no longer holds two full copies.

Tests should cover several cases. A file with max_ids+1 distinct labels, spread over several pieces, must report the same line as a one-thread read. The same check should run with a given vocabulary and labels added, including labels the vocabulary already knows, which must not count. A streamed file with the same overflow must report the same line. A stream of more than `kBlock` rows must write output identical to the mmap path across block boundaries.